Errors from the Redis client carry package-private string tags ("redis_io", "noscript", "redis_nil", "canceled" and more), and other packages invent their own. A caller further up has to know every package's vocabulary just to tell "the key is missing" from "Redis could not be reached". Redis errors should instead fall into the same small set of shared categories every package uses: not found, unavailable (worth retrying later), internal. Transient server states such as LOADING or BUSY should read as unavailable, not as generic failures. The Redis error metric should keep excluding cancelled requests and NOSCRIPT.

Today every failure in this client is built with a string code. The `fail` helper takes a message and one of the `kCode*` constants. `ioError` tags transport trouble `kCodeIO`. `serverError` tags a reply starting with "NOSCRIPT" as `kCodeNoScript` and any other as `kCodeServer`. `NilError` uses `kCodeNil`. `roundTrip` returns `kCodeCanceled`, `kCodeClosed` or `kCodePoolTimeout` for its early exits. `Do` then counts a Redis error unless the code is canceled or noscript. With base::Error now carrying an `ErrorKind` instead of a free string, all of these have to map onto NotFound, Unavailable or Internal, and the constants go away from the header.

The mapping mostly follows from what a caller would do next. Dial failures, a missing context, `ioError`, a closed client and a pool timeout all mean the server could not be asked, so they are Unavailable. I replace `fail` with an `unavailable(msg)` helper, because after the change no caller here passes any other kind. NOSCRIPT means the script is not loaded, so it is NotFound, and the same goes for `NilError`. For other server replies, looking only at the prefix of the text is enough to pick out LOADING, BUSY, MASTERDOWN and TRYAGAIN. Those are states in which the server is temporarily not serving, and a retry later can succeed. So they become Unavailable, and every other server error stays Internal. The unexpected-PING-reply case becomes a plain `base::Fail`, which defaults to Internal.

The hard part is the metric. Before, `Do` skipped the metric by comparing against the canceled and noscript codes. With kinds, a cancelled request is Unavailable, exactly like a dropped connection, so the kind alone cannot tell them apart. I could add a separate kind for cancellation, but the base header defines a fixed, shared set and cancellation has no clear place in it. The cleaner option is structural. I move the `ctx.Cancelled()` check out of `roundTrip` into `Do`, ahead of the round trip, and return straight away so the metric is never reached. The remaining exclusion is then just `!r.error().IsNotFound()`, and the only NotFound that `Do` can produce is NOSCRIPT. A nil reply is a value, not an error. Closed-client and pool-timeout errors were counted before and still are.

Moving the check out of `roundTrip` means anything that calls `roundTrip` directly would no longer fail fast on a cancelled Ctx. That is probably only `Do`, but it needs a look. The message "context canceled" stays the same, so anyone matching on the text keeps working.

Outside this file, the header comment should describe the new classification and `NilError`'s kind. Callers elsewhere that compare `.code` against the removed constants, such as a cache layer checking for `kCodeNil` or a script runner checking for `kCodeNoScript`, will no longer compile. They need to switch to `IsNotFound()` and friends. The http client moves to kinds at the same time, and its `IsTransient` becomes `IsUnavailable()`. That lines up nicely: Redis transport errors and HTTP transient errors now share a meaning.

The existing tests should assert kinds instead of codes. A refused dial and a cancelled Ctx should be Unavailable, keeping the existing message checks, and `NilError` should be NotFound. Against a live server, a test should show that running an unknown script SHA yields NotFound and does not bump the Redis error counter, while an ordinary command error such as a wrong type yields Internal. If a server can be put into a LOADING or BUSY state, that case should come back Unavailable. Otherwise the prefix classification at least deserves a direct check.